Several of our Qt test suites each carry their own private copy of the same small "write these bytes to a file" and "read a file back" helpers, and the copies have drifted. One checks that every byte was written and others do not. One reports a missing file as the text "<missing>" and the rest return empty bytes. When setting up a fixture file fails, the test keeps running and fails later with a confusing comparison. I want one shared pair of file helpers that all these suites use, so a failed fixture write stops the test at the line that caused it.

Today the profile tests define a static put and get inside TstProfile. The ficini tests have an identical pair, the ejecucion tests have a slightly different pair, and the SQLite engine tests have readAll and writeAll in an anonymous namespace. put opens the file with WriteOnly | Truncate, wraps the open in QVERIFY and then calls f.write(bytes) without looking at the result. get returns readAll() if the open works and an empty QByteArray if it does not. In the ejecucion copy, get returns "<missing>" instead. writeAll is the only variant that compares the written count with bytes.size().

The main problem is where QVERIFY sits. Inside a void helper, a failing QVERIFY records the failure and returns from the helper, not from the test slot. A test like rewriteKeepsEverythingElse then goes on to call profile::writeString and compare file contents against a file that was never set up. The first visible failure is then some unrelated QCOMPARE, not the fixture write. A short write passes silently everywhere except in writeAll.

My plan is one header with bv::test::writeFile and bv::test::readFile. writeFile returns a bool and has no QVERIFY inside, so every call site becomes QVERIFY(writeFile(file, bytes)). The check then runs in the test slot itself and ends the test where the setup failed. I want writeFile to return false on a short write as well as on a failed open, so the stricter behaviour of writeAll becomes the rule. I could keep the helpers as they are and use QTest::currentTestFailed() after each put, but that leaves four copies and adds noise at every call. A macro would hide the line number less well than a plain bool return. readFile returns the bytes, and the comparisons keep their form with only the name changed.

There are some edge cases. The engine tests write an empty QByteArray to build an "empty" copy, so writeFile must count a zero-length write of an opened file as success and not treat a write() result of 0 as failure. The ficini test that writes only when content is not empty keeps its if and just wraps the call. The ejecucion get returned "<missing>" for an absent file, and the shared readFile will probably return empty bytes. I still need to check any remaining uses in that suite that might have relied on the marker, so a missing file does not turn into a false match against an empty expected value. The tests that drop permissions only write the fixture before calling setPermissions, so the order there does not change.

Beyond this file, the same swap is needed in the ficini, engine and ejecucion suites. Each one includes the new header, adds using declarations for readFile and writeFile, and deletes its local copies. The header also has to be on the include path of every test target that uses it, which means checking the test build setup.

The tests themselves should keep pinning down exactly what they pin down now: byte-for-byte file contents after writeString, removeKey and removeSection, and preserved line endings. The one behaviour change I want is that a fixture write which fails or writes short makes the test fail at that QVERIFY.